Size-valued config settings are parsed by their own routine, with its own suffix rules and a hard-coded 1 GB ceiling. This can disagree with what the transposition table itself accepts. Config size values should accept the same syntax and upper bound as the table's hash-size handling. Printing them, in the config dump and in the "changed" warning, should not truncate large values through an int cast.

Today ParseSize runs strtoll on the text, accepts an optional K/k or M/m suffix, rejects values below 1, and caps the result at 1024 * 1048576 bytes. That duplicates hash-size parsing, which tt.h already exposes as ParseHashSize together with kMaxHashBytes. The two can drift apart, so the config file could reject a size the table accepts, or the reverse. I'll make ParseSize delegate to ParseHashSize into a uint64_t. It still returns false when the value is below 1 or above kMaxHashBytes, then stores the result as int64_t. Reusing the table's parser is better than widening the local limit by hand, because the two stay consistent by construction. I'm assuming ParseHashSize takes the same suffixes, and I need to check that before relying on it.

Once the bound can exceed what an int holds, the int casts in PrintConfig's kSize branch and in the ReadConfigFile warning become wrong. I'll switch them to %lld with long long casts. The shared FormatSize helper has the same int truncation and is probably unused; I'll confirm it has no callers and drop it with its declaration. Tests should pin down that "0" is rejected, that kMaxHashBytes is accepted and one byte more is not, that K and M suffixes still work, and that a large value prints in full.